Several CLI test files each define their own copy of a small result struct and a helper that runs the command-line entry point with captured output, error and input streams. These copies have drifted slightly. Tests should share one helper so that how the CLI is invoked stays consistent and future changes land in one place.

Right now the live-command test file has its own LiveRun struct and a runLive that builds QTextStreams over strings, makes a cli::Context with VOLTARIS_BIN_DIR, and calls cli::run with "--home", home, "live" plus the arguments. Other test files repeat almost the same code under names like Result/voltarisRun or CliRun/RunCli. One of them takes an optional input string, and another passes the bin dir without QStringLiteral. I want one shared support header that provides a run record and two helpers: a plain one that takes args and optional input, and one that puts "--home" and the home path first.

To keep the edits small, I alias the old type names (LiveRun, Result) to the shared type and do not rename their uses. runLive keeps calling ensureApp before it delegates, because the live tests need the QCoreApplication. The support helper probably should not create an app itself, since each fixture handles that. The existing tests should pass unchanged. That is enough to check that the output, error and status captured through the shared helper are the same as before.